The reliability window's grid is hard to trust and hard to read. It shows only one point estimate for β and η, and which fit that is depends on how many intervals a fault type has. It gives no interval, no test of β=1, no range for the recommended cycle and no estimate of what that cycle saves. The headings do not explain themselves. After sorting, nothing keeps the plots and a visible highlight on the same fault type. The exported spreadsheet does not record the period or the parameters that produced it. I want these fixed and the tests to pin them.

The grid currently mixes two fits. From ten complete intervals it shows the likelihood β and η, and below ten it shows the regression ones. So the comparison with the `quorin-cli reliability` CSV has to choose between csv[8]/csv[9] and csv[10]/csv[11] per row. The headings run 故障类型 through 趋势 with nothing more than the label. The export writes `reliabilityCsvHeadings` and the rows, and nothing else. The sort test only checks the order after clicking MTBF, and choosing a row only swaps the plots. Nothing in the grid marks which row the plots describe.

The analysis now settles on one fit. It is truncated at "时间间隔不低于" minus half a day and it counts suspensions. It reports 90% bounds, a p-value for β=1, a cycle range and a saving. The grid therefore gains β区间(90%), p值, 周期范围(天) and 节省, and drops the two-fit choice. I show each range as "lower–upper" with an en dash in one cell, so the test splits on that dash to match the CSV's separate bound columns. The saving carries a percent sign, which I strip before comparing. A very small p shows as "<0.0001" and cannot be compared as a number, so I skip the p comparison in that case. The mapping to the CSV becomes fixed: β is column 8, its bounds 9 and 10, η 11, p 14, pattern 15, B10 18, cycle 21, its bounds 22 and 23, saving 24, T 25, trend 26 and U 27. The fixture data now produce four fault types, so five grid rows including the heading and five CLI lines. 轴承磨损 moves to row 4 with MTBF 241.7, mean 9.3 and U −3.70. That fits lives being counted from the last repeat and failures sitting at mid-day, as the figures tests now work it. I also pin that 齿轮断齿 wears out, so it has a cycle, a dashed range and a saving ending in %.

Each heading gets a tooltip from one list of tips, set whenever the table is laid out. The test walks every column up to `kReliabilityGridColumns`. For each it checks that the tip is non-empty, fits on one line and equals the list entry, so the grid and the list cannot drift apart.

For sorting, tracking the chosen grid index would break as soon as rows move. I keep the chosen fault type's number instead and look up where it sits after each sort. I highlight that row with the current cell and clear the selection when nothing is chosen. `chooseRow` and `showRows` both reapply the highlight. The test chooses row 4, 轴承磨损, which has no fit. It then clicks the MTTR heading (column 6), whose values are 1, 2, 3.25 and 4.2, twice. After each click the highlighted row, the plotted fault type and `chosenRow` must all still be 轴承磨损. After the descending click it must be in row 1. The first-run checks also gain `highlightedRow() == 1` and a covariance in the Weibull plot data, which the interval bands need.

The window's export now opens with title lines before the same table the CLI writes. They are 可靠性分析, the period 2024-01-01 至 2024-12-31, the minimum interval 3, the preventive cycle 14 and the cost ratio 5, then a blank line and the heading. The new `--output` file holds only the table, so the test checks the title block exactly and the heading line against `reliabilityCsvHeadings`. It checks that line 10 starts with "4,轴承磨损,5,2,241.6667," and that there are twelve pieces after splitting on CRLF, the last being the empty tail after the final line ending. It still checks the UTF-8 byte-order mark.

The rejected cost ratio test needs no change. The CLI help text and the figures tests need to agree with these numbers, which is probably worth a second look when everything builds together.